Several test files each build their own 640×480 frame with guard words and each check and restore it in their own way. The frame-clear test uses a hand-built block, and it never points demo::frame_lines at that block. The copies have drifted apart in layout, fill values and teardown. All of these tests should share one guarded-frame setup, so that the checks agree and fixes land in one place.

The clear test today allocates a vector with 16 guard words on each side. It points demo::frame into the vector and scans every word, expecting 0 inside and 0xDEADBEEF outside. It then spot-checks the first and last pixel after clear(0xAB123456), and restores demo::frame by hand at the end. If an ASSERT fails mid-scan, that restore never runs. demo::frame_lines is never set. The 3D tests and the blitter tests each have their own guarded frame, with the same guard size but different guard values. The blitter's teardown nulls the pointers instead of restoring them.

I'll use the shared vorbo_test::guarded_frame with frame_rows::contiguous, since clear writes through demo::frame as one run. The helper saves and restores the frame on destruction, so an early failure no longer leaves the global dangling. In this test the checks become count_not(0) == 0 and intact guards after clear(0). After clear(0xAB123456), the corners (0,0) and (639,479) must hold the value, count_not on that value must be zero, and the guards must still be intact. That covers "every pixel and nothing else" without walking indices. The 3D wrapper keeps a background of 0. The blitter keeps default_background. The row-gap blit test now builds its lines with demo::build_frame_lines, which gfxinit also uses.